The image formats the game reads are listed twice. One table names them for the "Images" filter, the command-line help and the generated packaging files. The loader has its own hand-written chain of signature tests that picks a decoder. The two lists can drift apart, their orders already differ, and adding a format means editing both and keeping them consistent by hand. The table should be the one place that decides which reader decodes a file. Anything no format recognises should still go to Qt's readers, which use the file's extension.

Today `decoder` opens a try block and walks an if/else chain over the first bytes. It checks "BM" or "BA" for BMP, then `est_heif`, `est_png`, `est_webp` and `est_tiff`. Next come two JPEG branches: the progressive decoder, then the CMJN one. GIF, PNM and a PNG inside an icon follow, and Qt gets the lowercased suffix last. Several formats carry special cases inside that chain. A TIFF that our reader refuses as `non_prise_en_charge` goes back to Qt if Qt has a "tiff" plugin. A JPEG that is neither progressive nor CMJN falls through to Qt. An icon is only ours when it wraps a PNG. The formats header knows none of this. It only names formats, so the dialog, the help and the packaging can claim a format that the loader handles differently, or in another order.

The root cause is that dispatch lives in code, not in data. So I will extend the table itself. `TAQUIN_FORMATS_IMAGE` becomes an X-macro with one line per format: display name, extensions, MIME types, a recogniser and a reader. The existing consumers and `formats_image` keep working from it. In the loader I expand the macro twice. The first expansion declares each `bool(const QByteArray&)` and `Decodage(const Entree&)` in namespace `taquin`, which means closing and reopening the anonymous namespace around it. The second expansion builds a `constexpr std::array` of function-pointer pairs. A `static_assert` that this array has the size of `formats_image` catches any desync at compile time.

Two alternatives suggest themselves. One is a registry filled by static constructors in each format's folder. It would hide the order and depend on initialisation order across translation units, so I won't do it. The other is a switch on the old `Lecteur` enum, which still needs a second hand-kept mapping. The macro keeps a single textual source, and its order is exactly the one the player sees.

That order change is the main edge case. The old chain tried HEIF before PNG and JPEG. The new loop goes BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF, PBM/PGM/PPM, ICO, CUR. It is only correct if the recognisers don't overlap. The header comment now states that requirement, and I need to check it for each pair. The HEIF recogniser also splits into HEIC and AVIF, both pointing to `decoder_heif`, and PNM splits into three. For the per-format special cases, I have to make sure each `lit` function takes over what the chain did. The TIFF-to-Qt fallback belongs inside `decoder_tiff`. The progressive/CMJN/Qt cascade becomes `decoder_jpeg`. The icon logic becomes `decoder_icone`, and it probably still needs to hand non-PNG icons to Qt. Because of that, each reader needs the QIODevice, the suffix and the policy, not just the source. That is why `Entree` bundles source, appareil, debut, suffix and politique.

The unmatched case keeps today's behaviour: `decoder_avec_qt` with the device, the size and the lowercased suffix. The rest of `decoder` stays as it is, with the delivery step and the exception handling. Other things have to move with this. The headers go under `chargeur/formats/<famille>/`, which means new include paths in the tests and in the Qt reader's source. Each format folder gets its own CMake subdirectory, and the README and packaging notes need to describe the new way to add a format.

Tests should pin down three things. For each table entry, a sample file must reach its own reader. A file no recogniser accepts must still be decoded by Qt using its extension. The old fallbacks must survive the move: an unsupported TIFF still goes to Qt, a baseline RGB JPEG still decodes, and a non-PNG icon still decodes. I'd also add a check that no two recognisers accept the same first 16 bytes of the sample files.